A long reminder text misbehaves in two places. The reminder card in the popover grows with the text or is cut off mid-line at the bottom, and the Focus pane row can show an unbroken word cut at the edge. Both should show only the first few lines, with a visible "…" when text is left out, so the popover and the list stay usable.

Today ReminderBubbleView uses a plain QLabel with word wrap for the reminder text. setFitHeight caps its maximum height to the screen room left after the buttons, so a text that is too tall is simply cut at the bottom. A line can be sliced through the middle, and nothing signals that text is missing. ReminderRow has the same kind of QLabel, and the row's comment admits a word longer than the row gets cut. QLabel cannot break inside a word, cannot limit lines, and cannot elide the last line. So I'm moving both to WrappedLabel, which can break overlong words and end its last shown line with "…". The card's header needs to expose WrappedLabel from textLabel() and gain a setTextLines setter that passes through to setMaximumLines. The popover slot caps the card at 4 lines and the row caps itself at 3, while the label keeps the full text for the editor.

The font no longer comes from Theme::label, so I set it explicitly with Theme::font. The comment on setFitHeight changes to promise "…" on the last line that fits. The row's loop now mixes a WrappedLabel and a QLabel, so it needs an explicit initializer_list of QLabel pointers. A screenshot test should pin down several cases. A 500-character single word and long prose must end in "…". Short, long-word and mixed Unicode/markup texts must not. Every shown line must sit inside the label, the label must stay within 3 line spacings, and it must stay left of the Edit button, with no stroke touching its last pixel column.